The command-line export offers only pdf, csv, csv-sums and paxml. Users who want the month's time in a spreadsheet have to convert it themselves. `--format xlsx` should write a workbook with an overview sheet and one sheet per person, and it should work without a display like the other formats.

Today `ReadRequest` maps the `--format` text to pdf, csv, csv-sums or paxml and rejects anything else, and the error text lists exactly those four. I am adding an `ExportFormat::Xlsx` case, putting "xlsx" in both error messages and in the help text, and noting under `--semesterlon` that holiday pay applies to xlsx too. The actual writing goes through the same `ExportMonth` path. The workbook's overview lists every person given, even under `--all`, which is unlike the other formats. That probably needs a look in the exporter.

In this test file I extend the two tables that cover every format. The headless case checks the start of the file. An xlsx file is a zip archive, so the first bytes must be "PK\x03\x04", just as paxml is checked against its XML declaration. The `Formats` list gets an "Xlsx" entry with `--month 2018-09 --all`, so the per-format parameterized tests also cover the workbook.